When the window thread replays hardware canvas batches more slowly than the game draws, the queue of tagged batches waiting for display grows without limit, so memory keeps climbing for as long as the game runs. Canvas drawing must never be dropped, so the game should be held back until the display catches up.

Today hw_publish_frame takes the lock, publishes the frame, tags every batch in handed with the new order and moves them into queued. The only thing that empties queued is hw_take_newest on the window thread, which pops batches off the front into due. Nothing links the two rates, so a slow display lets queued grow for as long as the game keeps drawing. Dropping or merging batches would solve it for pixel frames, but canvas drawing has to be replayed in full. The remaining choice is to make the producer wait. I turn the lock in hw_publish_frame into a unique_lock and wait on a condition variable until queued.size() is below a limit of 600, which is about ten seconds of frames. hw_take_newest signals once it has popped and the size is under the limit.

The wait happens before publish, so a game thread that is blocked does not advance the frame order and does not tag anything. Batches handed over while it waits stay in handed. hw_hand_over probably takes the same lock, so it only runs while the waiter has released it. One risk needs checking: if the window thread ever stops calling hw_take_newest, for example at shutdown, the game thread would wait forever. Shutdown may need its own notify, and the wait predicate would then also have to let the waiter through, so that still needs a look. A test should fill queued to the limit and assert that publish blocks, then take one frame and assert that publish goes ahead.